The formatting of this C++ parser header does not match the layout the project's formatter produces. Access specifiers are indented two spaces inside class bodies rather than sitting flush with the class keyword. Some constrained member functions put their requires-clause on its own line with a detached brace. One concept definition is packed onto a single long line. The file should match the configured style, so that running the formatter leaves it untouched and later diffs carry only meaningful edits. Behaviour must not change.

The header's layout drifts from the formatter style in three ways. In FailureRecord and ItemSink, the public, private and protected labels are indented by two spaces. The can_start members of Sequence and OneOrMore break their requires-clause onto a separate line and put the opening brace on a line of its own. NotesRejection has its whole requires-expression on one line, while StartGuarded, the concept just above it, already spreads its body over several lines. A formatter pass probably rewrites all of these, and that noise then lands in unrelated diffs.

I am going to change only whitespace and line breaks to match the formatter's output. Access specifiers go flush with the class. Each requires-clause moves up onto the signature line, and the brace follows on the same line. The NotesRejection body opens over several lines, the way StartGuarded's does. I will not touch the formatter configuration to fit the current text. The rest of the file already follows the configured style, so the configuration is taken to be what the project wants. Rewriting the concepts or the constraints to read differently is out too, because that would change their meaning.

Nothing semantic moves: the constraints on First and Element, the NotesRejection check, and the members and default destructor of both classes stay the same. Other files that use the same indented-specifier style probably need the same treatment, which is worth a look. No new test is needed. The existing parser tests should still pass, and running the formatter in check mode on this file should report no changes.